The category palette lives in the rectangle-mesh code. The preview's colour function includes that mesh header only to read the raw array and repeats the bounds check the mesh code also makes. Preview colours should come from the shared category colour source and stay identical to the colour-OBJ vertex colours.

Right now categoryColour clamps the index itself: anything outside 0..kCategoryCount-1 becomes 0. It then reads CategoryPalette[c] and swaps the channels into OpenCV's blue, green, red order. storeMeshVertex in the mesh code does the same clamp before filling MeshColour. Two copies of the clamp can drift apart, and the preview depends on the mesh module only for this table. CategoryPalette is being moved out of the mesh code and its extern declaration dropped. So I'll call categoryRgb(category) and build the scalar from its b, g and r fields. Then I'll drop the mesh/rectangle_mesh.h include and keep roombox/categories.h, where categoryRgb probably lives.

The header comment for categoryColour now refers to categoryRgb instead of CategoryPalette. It should still state that an out-of-range index gets the colour of None; that only holds if categoryRgb does the same clamp, which I still need to check. A test should pin that categoryColour returns the BGR-swapped categoryRgb values for each index 0..14. It should also pin that -1 and 15 both give None's colour.